The conversion window's category list is a separate copy of the store's categories. The window refills or patches it by hand after every load, add and remove. Each of these places has to repeat the store's own changes correctly, or the combo box and the store disagree about which entry sits at which place. The list should follow the store's categories on its own and show exactly what the store holds after any change. Choosing an entry should still select the store's category.

Today LoadCategories clears cboConversionType and appends the store's entries again. SaveCategories reads the chosen index before removeCategory and then calls removeItem at that index. CreateCategoryFile calls addCategory and then sets the item text and current index by hand. Each of these mirrors a change the store has already made, so the window must know how the store reorders or replaces entries, and the index read has to happen at the right moment. That coupling is the real problem. The store now exposes its categories through a Qt model that announces resets, row replacements and row removals around its own mutations. I can point the combo box at m_store.categoryModel() once in createControls and drop all the manual copying. Hand-syncing inside the store is not the alternative I want, because the model owns the notifications. The store cannot be copied, so the reference the model holds stays valid.

Some edge cases need a look. A row removal or a reset makes QComboBox emit currentIndexChanged, which feeds chooseCategory while the store is mid-change, so that path needs checking. The model probably emits its signals around the assignment so that this is benign, but I should confirm it. After a reset showUnselected still puts the prompt back, and after a removal it still runs with an empty text. CreateCategoryFile no longer sets the current index, so whether the new row stays selected depends on the model's replaceRow. Tests should pin down that after load, add and remove the combo box's count and texts match categories().entries(), and that the chosen index matches the selection.